When the slideshow starts, its window does not reliably cover the whole screen. It sets its size before it is shown, and the window system can then put it back where it likes. The slideshow should fill its screen every time it starts, and the slideshow test should check that it does.

Today `TfrmMain12::start` sets the window geometry to its screen's geometry while the window is still hidden. It also stretches `Panel1` across the width and raises it, and only then calls `show()`. A window that is not yet mapped can have its size and position overridden by the window manager when it appears. So the slideshow can open smaller than the screen or in the wrong place. Calling `setGeometry` after `show()` avoids that. The screen lookup stays the same: `this->screen()`, falling back to the primary screen. The explicit `Panel1` sizing and raising go away, so I still need to check that the panel still spans the top once the window is full-screen.

In the test, right after the checks that the window is visible and `running()`, I wait with `QTest::qWaitFor` for up to 5000 ms until `show->geometry()` equals `show->screen()->geometry()`. Placement happens asynchronously after mapping, so a wait is needed rather than a single check. On failure I print the width and height actually reached. This needs `QScreen` to be included in the test.